The shared usage coordinator's readers can keep polling while the process shuts down and destroys its static objects. Polling must be stopped once the application is quitting, before static teardown, so that no reader runs against objects that are already destroyed at exit.

Today UsageCoordinator::shared() builds a function-local static instance. The first time it is called, a call_once block moves that instance to the QCoreApplication's thread, if an application exists. Nothing ever stops the readers. At exit, the static instance, UsageStore::shared() and other statics are destroyed in an order I don't control, and a reader may still be polling in that window. The natural hook is qAddPostRoutine. Qt runs it while QCoreApplication is being destroyed, which is earlier than static destruction, so calling stop() there quiesces the readers in time.

I register it inside the same once-block, so it happens once per process. I restructure the block with an early return when there is no app. With no app, both the thread move and the post routine are skipped, because there is nothing to register against. One edge case: if shared() is first called before the QCoreApplication exists, the once-flag is already spent and neither step ever happens. The existing code already had that limitation. The post routine calls shared() rather than capturing the instance, which is fine because the static is still alive at that point. I also need to confirm that stop() can be called twice, in case other code stops the coordinator too, and that stop() on the main thread joins or cancels reader work synchronously. A test should construct an app, call shared(), start it, destroy the app, and assert that stop() ran and no reader callback fires afterward.